When playback stops, the interface thread does not take over the audio graph right away. It waits for a command slot that the stopped stream will never drain, which can stall for seconds. Commands left in the mailbox then run after later direct changes, so they land out of order. Stopping should hand the graph back at once, with leftover commands and controller moves applied in order. The audio thread should render again only once the interface has taken each playback report.

Today HandleSystemMessage treats kAudioPlaybackOn and kAudioPlaybackOff the same way. Both call WaitEngineCommandSlot first, then store PlaybackActive, and on off they take controller moves. On stop that wait is useless: the audio thread has already made its last render call, so no frame will clear EngineCommandPending, and we spin until CommandSlotWait runs out. Once PlaybackActive is 0, posters take the direct path, and the stale mailbox command probably runs behind them later. So on stop I clear PlaybackActive and then run everything still pending directly, through RunPendingEngineCommands, followed by TakeControllerMoves(false). On start I only set the flag.

Afterwards I acknowledge the report with PlaybackReportTaken(msg->arg2) in both cases, so the audio thread keeps from rendering until the start has been taken, and RenderHandedOver can cut short the waits in WaitEngineCommandSlot and IsModuleLive. OutputLost arrives after the stop report, so it gets a comment saying the graph is already the interface's. A test should post a link while playing, handle the stop report with a long CommandSlotWait, and check that it returns promptly with the link applied and the handover flags correct.